When idle work is switched on, the idle thread keeps waking up even when its work does nothing useful. This happens on a CPU render device, which has no clocks for the work to keep up, and whenever presents are not reaching the window. In those cases the thread wakes, gives up and sleeps again, apparently about once a millisecond, for as long as the setting stays on. That wastes CPU, and on a CPU device the CPU is the renderer. The thread should stay asleep until its work can help.

Today `idleThreadLoop` blocks on `m_idleChanged` only until `m_idleWorkActive` is set. After that, the only gates are a try-lock on `m_workerMutex` and a check of `ext.presentQueue->presentToSwapChain`, both made after the thread is already awake. When presents are hidden, the thread fails the check and goes round the loop again, probably sleeping briefly in between. So it polls instead of waiting. Nothing in the loop considers the device type, so on a CPU device it polls all the time.

I want every condition that decides whether the work is worth doing to be part of the wait predicate, so the thread truly blocks. The device type never changes, so `setup` can compute `m_idleWorkHelps` once from `getDescription().type`. Whether presents are shown can change, and the idle thread has no way to learn that while it sleeps. So the workload thread, on each workload, compares `presentToSwapChain` against the cached `m_idlePresentsShown`. On a change it takes `m_idleMutex`, stores the new value and calls `notify_all`. That compare outside the lock is fine because only the workload thread writes the flag. The cached flag starts true, so behaviour on a GPU with a shown window matches today until the first workload says otherwise. The `!running` term stays in the predicate so shutdown can still wake the thread. Once the predicate covers the presents check, it can be dropped from the loop body.

The test should pin down that on a CPU device, with `idleWorkActive` set and ten frames run, the thread named "Kiln Idle" hardly ever gives up the CPU of its own accord. I read its voluntary context switches from /proc and require a small bound. The test also needs to fail if the thread is missing, and to skip on GPU devices.